Two benchmarks each build the same "busiest" EQ group by hand. They factory-reset the model, pick group 1, and fill the band addresses from 0x44 through 0x52 with alternating values. The setup should live in one shared place so the two benchmarks cannot drift apart.

Right now the graph-rendering benchmark and the EQ response benchmark each contain the same block of code. It calls InitDefaults with FactoryReset, sets the current EQ group to 1, and loops over addresses 0x44 to 0x52 inclusive. Even addresses get 40 and odd ones get 110, so every band is active. Then it calls LoadGroupBands on a BandTable. The response benchmark asserts that this yields 17 bands. If someone edits only one copy, the two benchmarks end up measuring different workloads without anyone noticing.

I'll move that setup into one free helper in a small shared header. The helper takes the model and the band table, and both benchmarks include that header instead of BandTable.h. The header therefore has to include BandTable.h itself, or the BandTable declarations in both tests will break. The helper's body must stay exactly the same: same group, same address range, same values, same order. The existing QCOMPARE that checks for 17 bands does not pin that down on its own. The shared header probably also needs adding to both test targets' sources or include path.